On a free-threaded CPython build, validating a list or a dict that another thread changes during validation is not sound. The conformance check reads a list's length more than once: once for its bounds and again for the walk over its items. The short-list fast path reads items without taking a reference of its own. The walk that resumes after a failed dict check does not go over the same entries the check saw. What is wanted is that, free-threaded, each check works from one consistent view of the container. The GIL build must keep its fast paths and stay as it is.

Today `check_list` calls `list_length_passes(node, value)`, which reads `PyList_GET_SIZE` itself. It then reads the size a second time into `length` for the walk. With the GIL those two reads always agree. Free-threaded, another thread can append or clear between them. The bounds could then pass for one length while the items are walked for another, and the verdict would describe a list that never existed. The fix is to read the size once and pass that number everywhere. So `list_length_passes` and `walk_list_length` take a `Py_ssize_t length` instead of re-reading it. On the walk side, `walk_list` reads the length once and feeds it to both the bounds report and `walk_items`.

The fast path `check_short_leaf_list` loops over a short list of leaf items directly, without the guarded loop. I could try to make it take references too. But the reason it exists is that it is cheap, and the comment on `check_list` makes the point: free-threaded, every item should be read with a reference the walk owns. That is what `check_items` and `ListIteration` do. So under `Py_GIL_DISABLED` I send every list straight to `check_items(item_validator, value, 0, length)`. I compile out both the leaf path and `is_leaf_kind`, since nothing else uses it there. Where `check_short_leaf_list` falls back to the guarded loop on `Undecided`, it passes its own `length` along. `ListIteration` gets a constructor that keeps the caller's length instead of reading the list again. Its other code needs a look to confirm it honours that length and copes when the list has shrunk.

Dicts need different handling. Free-threaded, `DictIteration` probably walks a copy of the entries. When the quiet check stops on a failing entry, the `StopPoint` records a position and borrowed key and value. The later reporting walk resumes from that position, but it could be doing so over a fresh copy, where the position means nothing and the borrowed objects may be gone. So `StopPoint` gains a `std::shared_ptr<const void> entries` holding the check's copy. `record_stop` in `check_dict` and `check_fields` fills it from `entries.entries_read()`. `walk_entries` resumes with `resume_at(stop->position, stop->entries)`. The `shared_ptr` of void keeps `StopPoint` independent of how the copy is represented. It needs `<memory>` in that header.

`check_fields` compares the dict's size with `field_count` before it makes the `DictIteration`. Free-threaded, the copy can differ from that earlier size. So after building the iteration I compare `entries.size()` with `field_count` again and fail if they differ. The walk's `next_failing` makes the same comparison against `entry_count` and raises the usual "dictionary changed size during iteration" fault, so the user sees the same message CPython gives.

Separately, `exact_key_names` does a word load that starts inside the str's header. Free-threaded, other threads may write header fields in that word, such as the interned bits or the cached UTF-8 pointer. So that shortcut is compiled out there, and only the name's own units are compared.

Tests should pin down several things. A `ListSized` node must give a verdict that matches one length when another thread mutates the list concurrently. Short leaf lists must still validate correctly free-threaded. A failed quiet dict check must be followed by a walk whose error names the same key and value. A fields dict resized between the size read and the copy must fail, or raise the size-changed fault in the walk. GIL builds should keep their existing results.